This source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the opening braces of namespaces and classes sit on the declaration line instead of their own line. The connect call in connectErrorSignals also runs past the line-length limit. Bring the file into line with the house style so that the formatter reports no changes and reviews show only real edits.

The file currently lists QScreen before QProxyStyle, which breaks the alphabetical include order that the formatter enforces. The anonymous namespace and the CompactTabStyle class both open their brace on the same line, while the style puts braces for namespaces and classes on a new line. The single-line connect inside the loop in Tfrm_calc::connectErrorSignals is too long, so I wrap it after the receiver argument and put the lambda on its own indented line.

None of this changes behaviour. The include reorder is harmless because these are independent Qt headers. The wrapping keeps the same lambda capturing this and forwarding n to m_feedback.ErrorSignal. I only fix layout here rather than touching logic or constants such as kTitleBarHeight. No new test is needed. The check is that the build still passes and the formatter leaves the file untouched afterwards. Other files probably need the same treatment, and that still needs a look.